When a loading list holds waybills of more than one customer, the warning reads "…: A, B. Formlar … adına basılacak." A customer title that itself ends in a full stop, such as "LTD. ŞTİ.", runs straight into the next sentence and reads badly. The customer names should close their own line.

Today LoadingReport::mixedCustomersNote joins the waybill customers with ", " and puts them between "Listede birden fazla carinin irsaliyesi var: " and ". Formlar %2 adına basılacak." Official titles often end in "LTD. ŞTİ.", so the text can come out with a doubled stop, and it is not clear where one name ends. I could strip a trailing stop from the last name, but that alters the title and still leaves the sentence ambiguous. Ending the names with a newline instead of ". " avoids editing any name and reads cleanly both in the confirmation dialog and on stderr. I'll add a short comment saying why.

Every test that compares the exact text has to change with the format. That covers customersOfTheWaybills_data, including the row for a customer with no active card, the mixedCustomers command test that searches stderr, and the "mixed" string in the loading window's printAsksFirst_data. Those tests should pin the newline between the last name and "Formlar".